Saving a colour-chart measurement writes its many result keys into the image's .inf file one at a time. If the disk fills or a write fails partway, the measurement stops early and the file is left half-updated. The results should be saved in one go: every line is still logged, the reason is reported, and the old file stays byte for byte. The saved content must match what key-by-key writing produced. Paths must also carry any byte sequence unchanged.

Today each result key goes through IniFile::WriteString on its own, so the measurement probably rewrites the file once per key. A failure therefore stops the run after some keys are already in the file. The old measurement and CLI tests even expect exactly that partial state. I want a batch write that takes all entries and writes once, so a failure leaves the old file as it was. The risk is drift from the single-key behaviour users already rely on, so I am not writing a separate formatter. The batch has to produce the same bytes as a loop of WriteString calls. That covers an untouched leading comment, existing keys updated in place, and new keys joining sections that already exist. It also covers new sections appended in the order they first appear. Section names must match regardless of case, as "a" against "A" does. Keys with parentheses and values with commas must keep the same form. The test writes the same start file twice, applies the entries one by one to one copy and as a batch to the other, and compares the raw bytes.

File names on disk are bytes, and some are not valid UTF-8. I need a conversion to a QString and back that is lossless for stray high bytes, truncated sequences, encoded surrogates, overlong forms and code points above the Unicode range. Valid UTF-8 must still decode to the ordinary string. The bytes-to-string-and-back direction gets a round-trip test.